The spreadsheet export describes a sheet's chart with a struct simply called `Diagramm`. That name is too generic and probably collides with, or is easily confused with, other chart code in the project. I want the sheet-chart description to have a distinct, sheet-specific name, without any change to how charts end up in the written workbook.

Right now `Arbeitsmappe::speichern` loops over `b->diagramme()` as `const Diagramm&`. It picks `LXW_CHART_LINE` or `LXW_CHART_SCATTER_STRAIGHT_WITH_MARKERS` by comparing `d.art` with `Diagramm::Art::Linie`. It uses the same comparison for the fallback that sets the value-axis crossing from `yMin` when `xKreuzung` is null. The struct lives next to `ZellStil` in the sheet header. I suspect a bare `Diagramm` clashes with another chart type elsewhere, so I'm renaming it to `BlattDiagramm`. A namespace or a type alias would keep the ambiguous name in circulation, and a plain rename makes the meaning obvious at each use.

The rename is purely mechanical. It covers the struct declaration, the `diagramm()` setter, the `diagramme()` getter, the `m_diagramme` vector, and the history sheet filler that builds a line chart. It also covers the test that aggregate-initialises one for the "Rechts" sheet. The field order and the nested `Art` and `Reihe` stay as they are, so brace initialisers keep working. No behaviour should change. The existing export test should still build and write the same chart, and a project-wide search needs to confirm no other user of the old name is left.